The report refresh can only be called with six loose selection strings plus a small cover struct, and the mode words are bare strings at every call site. A session that keeps run state apart from the main window needs one value for the whole cover page, shared mode words, and includes that work from the subfolder layout. The change-source cell should also follow the change column the query actually uses.

Today RefreshWorkbook takes the program folder, copy name, mode, the six selection texts and a CoverPageSource. Its comments tie that source to the main window: "caption of the data-status label". The new query session holds the last data-status caption and the selection texts as plain values, so I want a CoverPage value carrying all six texts and the source. I will add an overload that takes it and forwards to the existing function. Replacing the long signature would break any caller that still uses it, and the forwarding is trivial. The mode words "Actualitza" and "copia" become named constants so callers stop repeating literals. The include moves to "workbook/spreadsheet_application.h" to match the subfolder includes the session uses.

ChangeSource currently forces "Changes database" for countries whose code starts with "be" or "de". It will depend only on changeField, which now means the column the stored query groups by. That makes an exact match on "change1" the only way to get "VARDA90 reviewed", including for be/de. Tests should check that the overload puts each field in its cell. They should also check that B20 follows changeField regardless of country.